When an interface name contains an embedded NUL byte, such as "vcan0" followed by NUL and "x", the reader and writer tasks quietly open a socket on "vcan0", because the C name lookup stops at the NUL. The watchdog already rejects such a name. Opening a CAN socket with a name like this should fail with invalid_argument. The link's reader and writer should then stay closed and print nothing, so that no task ever ends up on a different interface than the one asked for.

The socket-opening path hands the name's C string to the kernel lookup. That lookup stops at the first NUL, so a std::string like "vcan0\0x" resolves to vcan0 and the open succeeds. The watchdog refuses this name, which leaves the tasks inconsistent: the link believes it is on one interface while the reader and writer are actually on another. I plan to make CanSocket::open reject any name that contains a NUL and return std::errc::invalid_argument before any syscall, instead of truncating or sanitising the name. Rejecting is the honest choice, since the caller asked for an interface that cannot exist. I still need to check that the reader and writer both open through CanSocket::open and not through some other path. I also need to confirm that their retry loop treats this error without printing anything.

The test belongs in the child-process harness. It checks the error code from CanSocket::open directly. Then it starts the link with the bad name and uses a Peer on vcan0 to show that no reader receives frames within 2s and no writer delivers within 500ms. The 2s window is long because the first start in a process is slow. The test also checks that stdout and stderr stay empty.